Ending a stock count and confirming "Yes" does not carry out the stock recount that should follow. The recount never happens, so stock figures stay stale after the inventory is closed. Ending the count should close the sheet and then recount stock as before.

In btnEndInvClick a LongTaskGuard lives on the stack from just after the confirmation dialog to the end of the handler. While it is held, the handler saves the edited row, closes or archives the sheet, optionally calls links_.closePeriodToYesterday, then calls links_.recount and openScreen. The recount takes the long-task guard itself. Probably its acquisition is not reentrant, so while our guard is still alive it fails to acquire and quietly does nothing. That is why ending a count leaves the stock unrecounted.

I want the guard released just before links_.recount runs. It still has to cover the row save, the close and the period close. Moving the recount past the end of scope would also mean moving openScreen or adding a nested block around most of the function. Wrapping the guard in a std::optional and calling reset() at that point is simpler and keeps the early returns as they are. I also add a comment explaining why the reset is there. A test should end a count and check that the recount actually ran, and that the guard is held while the sheet closes.